The timetable page tests keep repeating the same lookups by object name, for example named<QTableWidget>(&p, "sinfr") or named<QMenu>(&p, "PopupMenu2"). Sometimes the same widget is looked up several times within one statement. The lines are long and hard to read. The Uzbek and form-designer object names ("Darsniqotirish1", "Almashtirish1", "ustozr") say nothing about what the widget is for, so it is hard to follow which grid or menu action a step uses. I want these tests easier to read and maintain, with every check and every step behaving exactly as it does now.

The tests on the timetable page reach widgets through named<T>(parent, "objectName"). Each call site repeats this lookup. In the drag-to-grid test, the class grid "sinfr" is fetched again for every sendMouse that targets it. Each such line, a release included, fetches it inside s.mid(...). The lesson context-menu test is the worst case. It looks up "Darsniqotirish1", "Darsniboshatirsh1", "Ochirish2", "Xonanialmashtirish1", "Almashtirish1" and the menu "PopupMenu2" over and over, including inside the offers lambda and in a braced initializer list. The reader has to keep a mapping from designer names to meanings in their head.

The fix is to fetch each widget once, near the top of the test, into a local with a descriptive English name. The names are classGrid, teacherGrid, lessonMenu, lockLesson, unlockLesson, deleteLesson, chooseRoom and substitute. The steps then read as what they do: lockLesson->trigger(), lessonMenu->hide(). I could instead add shared accessors to the Sahifa fixture. But the lookups differ from test to test, and a local keeps each test self-contained. So I stick with locals. This is the same treatment the room-choice and lock-wizard tests elsewhere get, with rooms, title and closeButton.

Correctness depends on the lookup returning the same object whenever it is made. In dragStartsRefusedAndAHoverClearsTheVerdict and sideListDropsItsPickWhenLeftForAnotherControl, I move the grid lookup before s.dars(...) and s.open(...). That holds only if the page builds its children when constructed, not when a sub-page opens. The other tests already fetch "sinfr" before acting, so this probably holds, but I'll confirm the page doesn't recreate its grids or menus on open. In the room/substitution test I take teacherGrid before s.open(TimetablePage::ustozlar), which depends on the same assumption. The offers lambda captures by reference, so it sees the locals correctly.

The existing local g in dragStartsRefusedAndAHoverClearsTheVerdict becomes an alias of classGrid. This keeps its later lines unchanged. In the context-menu test I leave `g` as its own lookup, since it is used throughout. One "Xonanialmashtirish1" trigger in the room/substitution test stays inline because it occurs only once. The Delete-key test gets a lessonMenu local for its two hide() calls.

Nothing in behaviour changes. The same events go to the same widgets in the same order, and every QCOMPARE and QVERIFY checks the same values. That includes the status texts, the quyilgan counts, the lock flags on class, teacher and room, and the signal payloads for roomChoiceRequested and substitutionRequested. The tests themselves are the check. They should pass exactly as before, and a failure would show that a cached pointer went stale.

The companion test file for the room-choice window and the lock wizard gets the same treatment, so the suites read alike. No production code needs touching.